When a peer's program ends by itself, anything it started can keep running, because on POSIX only what stays in its process group gets cleaned up. A program run as a peer's work should take everything it started with it, both when it ends on its own and when the peer is killed outright, so no helpers are left behind.

Right now the peer forks and execs the program directly, with PR_SET_PDEATHSIG so a peer killed outright takes the program with it. Helpers the program spawns, though, survive whenever they have left its process group, and nothing kills them after the program ends. I'm putting a keeper between the peer and the program. The keeper is the one that forks the program, and it asks to die with the peer. Once the program has ended, the keeper sweeps up everything the program started. The Windows job object stays, but it now gets terminated when the program ends, so both systems behave the same way. Since I'm in there, I'm also exposing how the program ended.

This changes the process tree. The program's parent is now the keeper, and the keeper's parent is PELKAR. So this installation test can't look for PELKAR's direct child anymore. It has to find exactly one keeper under PELKAR, then exactly one program under that keeper, and check that its argv is still "sleep 1000". The peer-kill test also needs to confirm the keeper goes away too.